When the game is launched with standard input closed, the first file it opens is given descriptor 0, and reading that file currently goes wrong instead of returning its contents. Descriptor 0 should be handled like any other descriptor, so that loading data files works in that situation.

The test asserts that fcntl on descriptor 0 fails, so the test setup probably closes standard input before each test runs. With it closed, the first open() gets descriptor 0. readDataFile is probably treating 0 as an invalid or "no file" value, perhaps by checking the descriptor with a greater-than-zero test or by using zero as a sentinel. It may also close or skip a valid file. I need to find that comparison in the file-reading code and change it to test for a negative result, which is the only failure value open() returns. I should also look at any RAII wrapper whose default or moved-from state is 0 and give it -1 instead. If I only excluded descriptor 0 at the call site, the comparison would stay wrong for the next open.

The test needs to make sure descriptor 0 is really free before the read, so the failure is actually hit. It writes a small page file into the fixture folder and checks that readDataFile returns exactly its bytes. If the fixture does not already close standard input, that has to be added too. Otherwise the assertion fails and reports the problem up front, rather than letting the test pass without testing anything.